The History window reads the database on the window's own thread. Opening the window, changing a filter, comparing, putting a set into the editor, saving it as a file or programming it all wait for the store. On a history server that is slow or not answering, the whole application freezes until the store's timeouts run out. The window should never wait for the database. The list should stay usable while an answer is on its way, and commands should go ahead only if the choice they were made for still stands. On a server, events still waiting in the local queue should be listed and marked.

Right now `Refresh` opens a `HistoryStore` in reader mode with `kReadBusyTimeoutMs` whenever `store_` is missing or unavailable. It then calls `store_->Query(Filter())` and fills the model, all inside the slot. `SetOfRow` calls `store_->SetOf` in the same blocking way, and every command (compare with the editor, compare two events, put, save, program) goes through it. For a local SQLite file this is fast enough. For a PostgreSQL place that does not answer, each refresh and each command stalls the event loop. A server outage also leaves nothing listed, even though the local queue still holds events for it.

I want the reading to move onto a reader with its own thread that answers through the event loop. `Refresh` sets a reading status and asks for a listing. The answer lands in a `Listed` handler with the events, the ids still waiting, whether the store was available, a fault kind and a reason. The reader is made lazily on first use. When the place changes, it is dropped and made anew. Dropping it lets the old read finish within the store's own timeouts, and its answers are ignored. I prefer this to a timer or `QtConcurrent` around the existing store, because one dedicated reader keeps one connection and keeps the answers in order. Only the newest listing has to matter.

The unavailable case has to be split. A local file that cannot be opened still hides the content and shows the reason, as today, and the choice is cleared. On a server, an unavailable store still shows whatever waits locally. The status line then gives the reason, with a separate unreachable message when the fault says so. The chosen ids are read when the answer arrives, not when the request was sent, so a selection made meanwhile is kept.

Commands become asynchronous through a `WithSets` helper. It checks that every row has a set, fetches all ids in one request, and refuses a second fetch while one is outstanding. When the answer comes, it drops the command if the dialog was closed or hidden, or if `ChosenIds()` no longer matches what was asked. That makes it correct for the callbacks to use `ChosenRow()` and `ChosenRows()` again for event names. A missing set reports either "no set" or the unavailable reason. Compare keeps the older-first order by indexing the sets as the rows were given.

Some edge cases need care. Save-as copies the source event before opening the file dialog, because the list may be refreshed while that modal dialog runs. Put and program check `Busy` before asking and check again inside `Put`, since a transfer may start while the set is being read. Program also re-checks `Refused` in the callback, because the confirmation was given before the set arrived. The header needs `Reading()` so callers and tests can tell when answers are outstanding, and `PlaceChanged()` for whoever switches the place. Whoever switches it probably still needs wiring, which I need to look at.

Tests now have to settle the reader after opening the window, after clicks, after filter edits and after a refresh, before asserting on the list. Beyond that they should pin down several things. A server that accepts connections but never answers must leave the window responsive. Queued events must be listed and marked while the server is unreachable. A command whose choice changes before its sets arrive must do nothing. A second command must be refused while sets are still being fetched. The benchmark should measure from the call until the list shows the answer, on both a local file and a server.